Several static tables are built as arrays of row arrays. That adds hundreds of small objects that every garbage collection has to mark, and most of them are never read. The turn table and a few similar grids should become single contiguous arrays. The ball carrier's turn step must still copy the same row values.

Right now turnTable is a multiArray of 120 rows of 6 ints. CPlayer::turnStep takes row direction × kTurnTableRowStride + wantedDirection, casts that row to an IntArray and copies it into stepTable. matchTriples72 (72×3), deviceBytes22x32 and shortGrid3x10x3 are also nested, which means dozens of row objects for the collector to walk. No row is ever used as an object of its own: the turn rows are only copied, and the others are not read at all. Flat arrays give the same data with one object each, so I'm flattening them rather than keeping the nesting and sharing the rows.

To avoid magic 120 and 6 in two files, the turn table's shape goes into the tuning constants header as kTurnTableRows and kTurnTableRowLength. turnStep then checks that the row is at least 0 and below length / kTurnTableRowLength, and copies up to kTurnTableRowLength values, bounded by stepTable->length. The fillRow calls on rows 10 and 12 of matchTriples72 become fills at offset row × 3. A test should pin down that turnStep copies the same six values for a given row and that an out-of-range row writes nothing.